Frames built on our window framework can only have a status bar and a view. Apps need toolbar-like control bars along the client edges. These bars should be laid out, kept updated on idle and show command prompts in the status bar. They may also need extra window styles on child windows. That matters because a toolbar or dialog bar isn't possible today without hand-written layout.

The window wrapper today offers PostMessage, GetParent, GetClientRect and Invalidate, but nothing to change a window's style after creation. Control bars created as child windows probably need style bits added once their HWND exists, for example after the frame creates them in OnCreate. So I'm adding a small const helper that reads GWL_STYLE with GetWindowLongA, ORs in the requested bits and writes the result back with SetWindowLongA. It only adds bits. Removing bits is out of scope, so the name and comment should say "adds" to avoid misuse.

Alongside it, the frame gets a borrowed list of control bars. RecalcLayout positions them first, before the status bar and view. OnIdleUpdate lets each bar update its command UI. The status-bar prompt logic is copied into SetMessagePrompt, which bars can reuse. A test should check that existing style bits survive the OR.